Typing a control band that lies outside a variable's limits leaves the variable inconsistent until something later repairs it. When an MV's limits are moved to 58..62 and the band 48..56 is typed, the setter leaves the band reversed at 58..56. When an MV's band is set from the value dialog after its limits moved above it, the band nests but its sliding limits stay below the limits. Setting a band on the page or in the value dialog should leave the whole set nested straight away, sliding limits included, so no later repair is needed.

Today SetControlRange clamps each end on its own against the limits, so a typed band lying wholly below 58..62 comes out reversed at 58..56. Through the value dialog the band itself ends up nested, but the sliding limits that the band's setter does not move are left below the limits. In both cases the variable only becomes consistent once CorrectLimits runs and pulls every pair into the pair that holds it. The test table for CorrectLimits encodes this: every case expects it to return true, meaning it had something to repair.

I want the band setter to place the typed band whole, on the limits' nearest end, and to carry its sliding limits along. With limits 58..62 and a typed 48..56, that gives control 58..58 and sliding 58..58. With limits 70..80 and a band below them from the value dialog, it gives control 70..70 and sliding 70..70. The final figures CorrectLimits produces stay the same, so the test's wanted ranges do not change. What changes is who gets there. I prefer fixing the setter over calling CorrectLimits from every page and dialog, because then any path that sets a band gets a nested result without having to remember the repair.

In the test I give each case a flag saying whether CorrectLimits is expected to repair anything. It defaults to true, and I set it to false for these two cases, because the edit itself now leaves the set nested. The assertion compares the return value to that flag, while ExpectNests and the range checks still run for every case. The other cases, where limits or valid ranges move after the band is set, should still need the repair. The page and dialog tests in the example suite probably deserve a look for the same expectation.